After `trivelctl align` sends its tables and blends, it tells the user to run `trivelctl load FILE` with the setting file it saved beforehand. That does not actually undo the alignment. Loading the file restores the settings, but the windows keep showing the User Map tables the alignment sent, because a setting file's warp blocks alone do not remove them. Users need one command that truly returns the wall to how it was before alignment. The align output and help should name that command. The Auto Align window's Revert needs the same fix.

Today the align command saves the box's whole setting file before it sends anything. It records the file's name in report.undoFile and prints "load it with 'trivelctl load …' to go back". The help text says the same. The trouble is that loading a whole-box setting file transfers its warp blocks but leaves each window showing the User Map tables. The wall still looks aligned, so the advice we print is misleading. The GUI's Revert hook calls TntButton2Click and stops there, so it has the same gap.

The missing step is to put each window back on its own warp mode: its ControlPattern, as the box reported it, sent as the WPM setting. This has to happen after the file's transfer and the read-back that follows it, so that the warp models hold the file's values. I'll add an operation, LeaveUserMaps, next to the other alignment operations. It holds the exchange, selects each window in turn (skipping the select when that window is already current), and sends its WPM. The window count is clamped to 0..4. Having one operation lets the CLI and the GUI share it. The GUI hook can connect once to readbackFinished, launch the operation, and disconnect itself.

For the CLI, I could tell users to run `load` and then some other command. That leaves the two halves apart and easy to get wrong. Instead I'll add `align --revert FILE`. It reads the file with ReadRegularFile against kLargestSettingFile and refuses anything that isn't SettingFileKind::WholeBox, since the alignment always saves one of those. It connects in Readback mode, calls TntButton2Click just as the Load Setting button does, and waits until the session is idle and any read-back has finished. A read-back failure maps to its exit code, and a lost link maps to LinkFailure. After that it awaits LeaveUserMaps for s.ChannelCount windows. On success it prints "reverted to FILE: windows 1 to N" to stdout, and progress lines go to stderr.

Parsing needs care. With --revert given, ParseAlignArgs must return -1 before it checks for a missing --camera or --layout, because a revert needs neither. RunAlignCommand then sends the run to RunRevert before the camera probe, which means no camera is touched. Errors with the file itself, such as it not existing or being the wrong kind, exit 1 with "Nothing was loaded." and happen before any connection is made. That differs from the exit 2 for argument errors, so the argument test table has to expect 1 for the revert case. A full transfer against trivel-boxsim would be slow with the real pauses. I'll add a hidden --test-wait-percent option (0 to 100, default 100) that sets s.transfer.WaitPercent, and leave it out of the help.

The help text, the usage line, the option list, and the message printed after alignment all need to name `trivelctl align --revert FILE` in place of `trivelctl load`. Plain `load` probably stays as it is for ordinary use, but I should check whether its own help says anything about alignment.

The tests should cover the full loop. The end-to-end 2x2 CLI test should check that stdout names the revert command with the saved file, then run it with --test-wait-percent 0 and expect exit 0 and "reverted to … windows 1 to 4". The argument table gets a missing-file case. On the GUI side, a test should run Auto Align on a simulated 1x2 wall and confirm that both windows show the User Map. It then clicks Revert, runs until idle, and checks that neither window shows it any more, which pins down that loading the file alone is not the whole undo.